When the user presses refresh, either on the category list or inside one category, and the news cannot be fetched (no connection, an error, or a reply that is not a feed), nothing is said. The busy indicator simply stops, so the user cannot tell a failure from "no new articles." A refresh the user asked for should report the failure once. Automatic updates should stay silent.

Today RSSChannel::updateArticles starts an Http GET. If downloaderStateChanged sees any state other than STATE_COMPLETED, it only calls articlesDidChange(false). The same happens in continueReading when the parsed data yields no article list. Nothing remembers that the attempt failed, so a widget that learns the update ended cannot tell it apart from a successful refresh. I'll keep a per-channel failure flag. It is reset when a new network request starts and set on both failure paths. A getter exposes it, and a static method holds the shared Polish message so both screens show the same wording.

Putting the message box inside RSSChannel would fire on automatic updates too. So the decision stays in the widgets. Each one remembers that the user pressed refresh, and when the update finishes it clears the request, then shows the error only in that case. The category list waits until no channel is still updating. It then reports once if any channel failed, not once per channel. The article list reports nothing while it is still busy. A test should check that a timeout, or a reply that is not a feed, sets the flag, that a fresh request clears it, and that an automatic update produces no dialog.